The ghost-removal tests never check the rule that merges two confirmed contacts lying closer than 10 mm into the larger one. As things stand, that behaviour could regress without any failure. I want a test that pins the rule down on both sides of the threshold, so that a near pair collapses into one contact and a farther pair stays as two.

RemoveFalseBlobsEx2 runs beam explanation first and the merge of near contacts afterwards. In the existing tests, a candidate is usually removed because it fails to explain its beams, so the merge step on its own is probably not exercised. To isolate it, I place two shadows side by side in x at the same y. Each then owns the straight and slanted X beams of its own column, and beam explanation has to keep both. That leaves the 10 mm merge as the only thing that can remove one. I give the candidates sizes 3 and 4 so the larger one is unambiguous, and I assert that the survivor sits at the larger one's position.

I convert the millimetre separation into normalised x using ledsX times mmPerLed, so the test follows the model geometry instead of hard-coding a pitch. I parameterise on 9 and 11 mm, which brackets the threshold without landing exactly on 10, where the comparison's strictness would be fragile. The test checks blobCount: 1 plus Kept for the larger contact when the pair is under 10 mm, and 2 when it is over. I put it in its own anonymous namespace with a fixture derived from GhostRemoval.